Every file dialog in the program hard-codes its own English filter string: the buzzer sound opener, terminal buffers, filter curves, remarks, calibration points, data files and chart exports. The filter text should come from one shared place keyed by each dialog's name, so all dialogs can be kept consistent and updated together.

Right now TfmOSC_Buzzer::spbtOpenClick sets request.filter to a literal "Audio files (*.wav)|*.wav". Its neighbours do the same: TfmRemark and TfmClbr each keep a file-local constant, TfmTerminal passes an "All files" literal, and AskSaveFile takes the filter as a parameter. Each dialog already has a name, such as "odOpenSound", that it uses for its remembered folder. So the natural key for the filter is that same name. A lookup by name, DialogFilter(u"odOpenSound"), in a new frame/dialog_filters.h header fits what the code already does better than yet another set of per-file constants. It also lets AskSaveFile drop its filter argument and look the filter up from the dialog name it is given.

This only works if the shared table has an entry for every name the dialogs now use, and each entry must match the old string. If a name is missing or misspelled, the dialog probably ends up with an empty filter and gives no other sign of the mistake. A test should check that each dialog name returns the expected non-empty filter, for example the .wav filter for "odOpenSound".